A finished reading is only ever shown in the views. Once the instrument's notepad is cleared, its measurements are lost. Each completed reading should also be stored in a lasting measurement archive, so the history survives. A fault in the archive must never make the reading itself fail.

Today ReadingContext carries the state, the model, the log, the dialogs, the hooks and today's date. Once a reading finishes, its results go to the views and nowhere else. I want the reading code to hand the finished NotepadModel and ConsoleState to an archive. I don't want it to know about files or SQLite, so I'm declaring a small abstract ReadingArchive with one AddReading method. The ArchiveKeeper elsewhere can implement it. Its contract says it must not fail the reading: the archive reports its own faults, the keeper through the log and a dialog. That way the reading path has no error handling to add.

The context gets a pointer that defaults to nullptr. A null pointer means the reading isn't archived. The existing brace-initialised contexts in tests and callers should then still compile unchanged, which is probably true but needs a check. The reading function still has to call AddReading once the reading completes, and only when the pointer is non-null. Tests should cover three things: a reading with no archive behaves as before, a reading with an archive passes along the model it just read, and an archive that fails to open doesn't change the reading's result.